The simple calculator forgets every formula once its box closes. Anyone who reworks or repeats a calculation has to type the whole expression again. The box should offer earlier formulas, newest first, both by Up/Down and in a drop-down that also shows each result. It should keep them across runs and give a way to clear them. Formulas whose result is an error count too, since those are often the ones being corrected.

Today the dialog service offers only a plain InputBox. It takes a prompt, title and default and returns the text or nullopt, and the simple calculator calls it with "0" as the default. There is nowhere to pass earlier entries, so I need a second entry point on Dialogs that takes the history. That history is a list of entry texts, a parallel list of display items such as "1+1 = 2", and a clear callback. I'll keep this in a small struct next to the message enums. The callback means the dialog owns no storage: the caller decides what "forget" means, for example wiping a setting. I'll give the new virtual a default body that ignores the history and falls back to InputBox. That way existing implementers keep working without changes, and only QtDialogs overrides it with a real dialog. I need std::function for the callback, so `<functional>` comes in.

Other pieces have to move with it. QtDialogs needs the real dialog and the same owner handling as the other boxes. The fake dialogs must record the offered entries and items and be able to press clear. The calculator logic has to keep and store the history. Tests should pin down several things: the first run is offered nothing, entries come newest first without duplicates, error results are kept, empty answers are not kept, the stored setting matches, and clearing empties it so that the next formula starts a fresh list.